Tearing or spoiling a blank cheque sheet before its number comes up forces an awkward choice. If the clerk voids that unused number early, the register does not tell a sheet voided by hand apart from one taken for printing. Numbers before it can look like gaps, and the next-number logic may not pass over the torn sheet cleanly. The book should skip the voided sheet when its turn comes, leave no gap before it, and count it as no longer unused.

Every row in the 支票号码 table looks the same in how it came to exist. A number taken for printing and a number voided straight from unused both become a row with a 状态, a 时间 and a 用户. The next-number and gap logic probably reasons from the highest recorded number: anything below it that was never taken counts as a gap, and the next number is the one after it. Voiding an unused sheet ahead of its turn therefore pushes that boundary forward. It can leave the numbers before it looking skipped, when nobody skipped them.

I want each row to record whether it was taken by printing. I'll add 打印取号 as INTEGER NOT NULL DEFAULT 1, so every existing row and every print-taken row counts as taken. The hand-void path will then insert its rows with 0. I prefer this to inferring the origin from 状态, because a printed cheque can later be voided too, and then the two cases become impossible to tell apart. How a row was taken is part of its history, so numberChangeAllowed must freeze it next to ID, 号码, 时间 and 用户. The 支票号码_不可修改 trigger then rejects any update that flips it. I still need to check whether older databases that already have this table get the column through a separate upgrade step. Changing the CREATE TABLE text alone probably won't add it there.

Other code also has to change. The insert in voidSerial needs the 0. The query that picks the next number and the query that finds gaps should only treat print-taken rows as the boundary, and must step past hand-voided ones. A test should start with the earlier gaps at 2 and 4, then void 8 by hand. After that, taking numbers should give 7 and then 9, the gaps should stay exactly {2,2} and {4,4}, and the unused count should fall to 3.